The widget headers are moving out of platform/widgets into a gui area, and the rename engine now takes its progress window directly instead of through a field on the shared session. This test harness still uses the old include paths and still sets the session field. It should build and report progress as before.

This harness runs rename passes and, when a pass is watched, creates a nimbrel::WindowProgress and points session.progress at it. After engine.go(nimbrel::Operation::Exchange) it resets that pointer to nullptr. The engine now receives its progress sink through its own watch call, so setting the session field no longer reaches it. The includes for nimbrel_application.h and progress_window.h also still point at platform/widgets, which is moving to gui. Sibling harnesses and main are being moved to the gui paths in the same way.

I change the two includes to the gui paths. I replace both pointer assignments with engine.watch(&*progress) before the run and engine.watch(nullptr) after it. The detach must stay: the optional progress is destroyed at the end of the block, and the engine outlives that block because engine.last_run() is read afterwards, so it must not keep a dangling pointer. An unwatched pass still runs with no progress attached. The existing check still applies: renamed equals expected, nothing failed, and exactly one box is shown.